When several calculators reconstruct slices side by side in one process, as a range run does, each one builds its own table of where every sinogram point lands on the Fourier grid. That table can be large, and for calculators working on the same grid size, filter, projection count and angle offset the tables are identical. Today each object still builds and holds its own copy. Objects with the same four parameters should build the table once between them and share it, with results that match bit for bit what a single object alone would produce.

Right now each FourierRecon keeps its placements in its own members: taps_, fastTaps_, geometryRows_ and geometryOffset_. makeGeometry fills them, and geometryFor checks only the row count and the offset. Based on the old header comment, release() apparently clears everything when N or the filter changes. spreadAll reads taps_ directly. Placements are kept from slice to slice within one object. That works, but calculators running in parallel each build the same tap vector and each keep their own copy.

I'll move the placements into an immutable Geometry struct. It records n, kind, rows, angleOffsetDeg, the taps and the fast count, and each object holds it through a shared_ptr<const Geometry>. Since the struct is never modified after it is built, sharing it needs no locking during spreading. A process-wide registry keeps weak_ptrs to these structs, so a geometry lives exactly as long as some object still uses it. When the last user releases it, the memory goes away, rather than sitting in a cache nobody owns. Every lookup first erases expired entries, which keeps the vector small.

useGeometry takes the mutex, looks for a live match, and otherwise calls makeGeometry while still holding the lock. Holding the lock across construction is intentional. If two calculators start together and need the same table, the second one waits and then reuses the first one's table instead of building a duplicate. The cost is that calculators needing different geometries also wait on each other. I accept that, because construction happens once per configuration, not once per slice. If pushing into the registry throws bad_alloc, I swallow it: the geometry is still valid for this object and simply isn't shared. makeGeometry becomes const and returns the new struct, or null when the size check against kValueMask fails or an allocation fails.

Matching has to include n and kind, not only rows and offset. Before, an object's own state made those implicit. Across objects they no longer are, and a 128-wide sinogram must never pick up a 129-wide table. The offset is compared with memcmp on its bits, since the placements are computed from that exact value. This also keeps -0.0 and 0.0 apart. A NaN offset still matches itself bit for bit, whereas a == comparison would never match it. geometryFor now delegates to Geometry::matches against the object's current n_ and kind_. release() resets geometry_, which drops this object's hold, and the shared table itself goes only when no other object holds it.

Other changes: the header gets the struct, the shared_ptr member, the declaration of useGeometry, and a small sharesGeometryWith accessor so tests can check that two objects share one table rather than a copy. spreadAll reads taps and fast through geometry_. reconstruct calls useGeometry where it used to call makeGeometry. The source file needs <mutex>, and the header needs <memory>.

The existing test runs one kept object through a list of cases. I'll extend it so every case is also reconstructed by an object that lives alone, and by objects that are all alive at the same time. Every result must be bit-identical to the lone object's result. Objects built for the same case must report sharesGeometryWith each other, and objects for differing cases must not. I'll add a case that differs from another only in width (128 against 129) at the same offset, so that omitting n from the match would fail the test. The existing case with an offset of 12.5 + 1e-9 already covers the bitwise offset comparison.